On the status and special-command dialogs, the drop-down selectors let the user type into them. Typing some text and pressing Enter can add that text as a new entry in the list. The page's own selectors do not allow this. The dialogs should behave the same way: typed text and Enter add nothing and select nothing, so the lists only ever hold the intended choices.

The combo boxes on these dialogs are editable, since the test reaches them through lineEdit(). Qt's default insert policy for an editable QComboBox adds the typed text as a new item when Enter is pressed. So a user can type a value like "xyz" and end up with a bogus entry that the dialog never meant to offer. The page's selectors already refuse this, and the dialogs should match them. The fix I have in mind is to set the insert policy to QComboBox::NoInsert on every combo the status and special dialogs build. Making them non-editable would also stop it, but the line edit is probably there on purpose, for example for display or consistency with the page. The insert policy is the narrower change.

The test should go through every box in StatusBoxes and SpecialBoxes as data rows. For each box it checks that the list starts non-empty, that the policy is NoInsert, and that typing "xyz" then Return leaves the item count unchanged with no "xyz" entry found. The test also needs the QLineEdit include.